The console version of the ephemeris tool always computes at normal precision. The calculation engine can work at a higher precision, but the command line gives no way to ask for it. Users need a `--precisione normale|alta` option, with `normale` as the default. Any other value should be rejected with a clear error. The usage text should list the option, and when high precision is in use the printed table should say so, so that results computed each way can be told apart.

Right now LeggiOpzioni handles --giorno, --spunta, --azione and the rest, and it stops with Errore on any value it doesn't accept. Nothing in it reaches MacchiaRossa's precision setting. main builds MacchiaRossa with the folder, the console environment and scriviFile=false, then calls Form_Load, so the engine always runs in whatever mode it starts in. Adding the option follows the pattern already there. I add a bool to Opzioni that defaults to false. In the parser, --precisione reads its argument through valore(), accepts only "normale" or "alta", and otherwise reports "precisione non valida: " plus the bad text, the same way --spunta is checked.

The flag has to reach the engine before Form_Load. Form_Load probably does the first computation or sets up state that depends on the mode, so main assigns m.AltaPrecisione right after construction and before that call. I'm assuming MacchiaRossa exposes AltaPrecisione as a public member that the engine reads during its calculations. I still need to confirm that and check whether it already exists or has to be added alongside this. I prefer a plain assignment over a new constructor parameter because it leaves the existing constructor call untouched.

In StampaTabella I add an "Effemeridi" row saying "alta precisione" only when the flag is set. It goes before the early return on Rivoluzione, so it prints either way. Normal output stays exactly as it is, which keeps existing expected outputs valid. I also add the option to the Uso string. Tests should check four things: "alta" sets the member and adds the row; "normale" or leaving the option out changes nothing; a bad value like "bassa" fails with the error message; and a missing argument fails through valore().